The cache reader thread changes its own scheduling priority as the cache fills and drains. Once the cache is full it drops as far as idle, and it tries to climb back when the drive needs data again. Under load, a lowered reader waits for the processor behind every busy program while the drive drains. On Linux, a normal user's process may never be allowed to raise the thread again, so the burn can starve. The reader should keep the priority it started with at every fill level, for privileged and unprivileged processes alike.

Right now TCacheThread::SetLevel maps each CacheLevel to a nice value through NiceForLevel: 0, 2, 5 and 19 for Normal, Lower, Lowest and Idle. It applies that value with platform::SetCurrentThreadNice and passes a floor of Lowest on to the ReadAhead workers through FAhead->FollowNice. The reader therefore sits at idle priority after a full cache and relies on running in order to lift itself. Under load it may not get to run, and without CAP_SYS_NICE the RLIMIT_NICE default refuses the raise anyway, so the thread stays low. The existing comment in WaitWhileFull already admits that an idle refiller can starve.

One option is to clamp the lowest level or try harder to raise the priority. Clamping still leaves a refused raise on Linux. I would rather drop the scheduler link completely. FLevel continues to track the fill, because AdjustLevel and WaitWhileFull read it and the status shows it, but SetLevel only stores the value. NiceForLevel, the FAhead pointer, the FollowNice calls and the extra SetLevel(Normal) at the start of Run all go away. The header comments change to say the level is shown, not given to the scheduler. SetCurrentThreadNice probably has no other callers after this and can be replaced in the platform header. Any remaining users of FollowNice in ReadAhead need checking.

The test has to run a small cache through fill, drain, refill and drain to the end, sampling the nice value of every thread along the way. It then asserts that the highest value is still 0. It should do this once as a normal process and once inside a death-test child that has dropped its priority privileges first. That second run is where a lowered thread would stay stuck, so it is the case that matters.